In the library windows, pressing Ctrl+F shows the find box but the caret does not land in it, so the reader has to click it before typing. The view panes also carry no per-window names or tool tips. The update-history window, for instance, should show its pane names as tool tips.

Today LibraryWindow::load builds the TextViewer without asking it to focus the find box when that box is shown. That is why Ctrl+F leaves the caret where it was. I set options.focusFindOnShow to true so the next keystrokes go into the search text. I still need to check that this option exists in the viewer's options and that Ctrl+F really runs through the path that honours it.

For the status bar, buildStatusBar calls addViewPanes() with no arguments, so every window gets the same view-pane texts. The config now holds viewPaneTexts. Its default gives the slider the caption "Panel Skala Pembesaran" and the tool tip "Skala Pembesaran", and the switch and zoom panes get no tool tip. The update-history config sets NamedViewPaneTexts instead. I pass the config's texts through a ViewPaneOptions into addViewPanes, rather than special-casing windows here, so each window's config decides.

addViewPanes probably has to accept these options, which needs a look. A test should check that the update-history window's switch, zoom and slider panes carry the named tool tips, that other windows keep only the slider defaults, and that Ctrl+F gives focus to the find box.